The editor dialogs are hard to use from the keyboard. Enter never presses a focused button, and there is no dialog-wide default button. The Tab order follows creation order rather than the form's layout. Greyed labels on a coloured form background can be too faint to read. Dialogs should work fully by keyboard, and disabled text should stay legible on any form colour.

At present MakeButton turns off autoDefault, so a focused push button ignores Enter, and the helpers give no way to mark one button as the dialog's default. SetFormColor sets only the Window colour. Disabled WindowText keeps the style's grey, which on some $BBGGRR backgrounds barely differs from the background. Tab order is whatever creation order produces.

I'll switch MakeButton to autoDefault and add MakeDefaultButton, which sets default on top of that. A grid being typed in must keep its own Enter, so the grid tests need to cover that. For the grey, I'd rather measure than pick a fixed colour. I'll add ContrastRatio using the WCAG relative-luminance formula. Then I darken the background in 5 percent steps until the ratio reaches 3. This keeps the grey tinted like the form, and the loop stops at black in the worst case. A small SetTabOrder that chains an initializer_list of widgets saves every dialog from repeated QWidget::setTabOrder calls. Each dialog still needs checking so it uses these helpers. Tests should pin down the contrast on several form colours, Enter on focused and default buttons, and Tab walking cells and leaving the grid.